The command line is awkward to use from scripts, and the Japanese interface falls short of it. There is no way to set the serial line's baud rate, data bits, parity or stop bits for downloads and captures. A file that cannot be read is reported only as "could not open" or "not a data file", with no word on why. A plot's image type can come only from the file's extension. The new options and the exact reasons for a read failure need proper Japanese wording, so Japanese users get the same help in their own language as everyone else.

The command-line side now reports a failed read through two generic messages. It picks the open-failed or format-invalid text from the load result and adds a read hint. That can't tell a script user whether the path is missing, is a folder or a FIFO, is empty, starts with something other than a data file header, or has one bad field on one line. I'm moving that work to a separate input-file checker with its own messages. Download and capture also get line options that are checked against what the port dialog offers. Every new message id needs a Japanese entry in this table, alongside the existing CLI texts.

The messages are built from small pieces, not whole sentences. The kind of non-file gets its own ids (folder, named pipe, device, socket), and that word fills the %2 slot in "%1 は%2で、データファイルではありません。" The same words serve the settings-file check, which has a parallel sentence. The reason a line is damaged works the same way. The field-count, number, too-large, code, code-digit, site-length, battery, element and line-too-long texts are clauses with no closing 。, because they slot into %5 or %3 of the damaged-line sentences, and those sentences end with the 。. I keep the clauses unterminated so the joined sentence doesn't end with two full stops. The stdin and stdout names are nouns that go wherever a path would, probably so that "-" reads naturally in these same sentences.

The line hint has to match what ApplyLineOptions accepts. Parity takes none, odd and even, and stop bits take 1, 1.5 and 2, which is the choice list in that code. I put the Japanese meanings in brackets beside none/odd/even, but the keywords stay in ASCII because that is what the user types. The baud list (4800 to 57600) and the data bits (5 to 8) must agree with kOfferedBaudRates and kOfferedByteSizes in the port dialog. I still need to check those arrays, since the hint would mislead if the dialog offers something different. The same goes for the "KelpPC DataFile,Version" header quoted in the not-data message, which must be the exact prefix the reader tests for. The 64 KiB and 20-byte limits in the why-clauses also need checking against the checker's real constants.

The plot format message changes too. It used to say the extension alone decides the type. Now it mentions that --format can choose it, and a short hint lists png, svg and pdf for a bad --format value. The UTC offset hint gives the +HH:MM / -HH:MM form and the -12:00 to +14:00 range, and the titles hint explains ascii versus program. These must say the same as the English texts, with the same placeholders in the same numbering.

Beyond this table, the ids need to exist in ResourceIds.h and have English entries. The help texts for download and capture should probably list the line options, because their option lists now go through WithLineOptions. The saved and capture-start lines now go through console.Note instead of console.Message, which doesn't touch the wording here.

A test should confirm that every new id has a Japanese entry. It should also check that each entry uses the same set of %n placeholders as its English counterpart, since a dropped %5 would silently lose the reason. It would help to have a check that the line hint's values agree with the offered arrays. Finally, a damaged-line message filled with each why-clause should read as one sentence with a single 。 at the end.